When sending through a serial port behind a network device server (tcp:// or rfc2217://), an unknown host, a refused or unreachable server, or a dropped connection each ends in a generic port or write error. Users need messages that name the server and say what went wrong, so they can fix the setup.

Today openFailure maps only Missing, Busy and Denied to specific link outcomes. Ok and Error fall through to the generic result. writeFailure is a single ternary: TimedOut becomes WriteTimeout and everything else becomes WriteFailed. The serial layer now reports network cases as well: HostUnknown, Refused and Unreachable when opening, and Dropped when writing. The new enumerators would reach these functions and be folded into the generic failures, and the server-specific messages in linkFailureMessage would never appear.

I'm mapping each new case to its own LinkOutcome: HostUnknown, ServerRefused, ServerUnreachable and ConnectionLost. I'm also turning writeFailure into a switch that lists every enumerator. That way the compiler's switch warnings catch any WriteOutcome added later, which the ternary could not do. Ok and Failed still fall through to WriteFailed. The message test already checks that every failure outcome has a distinct, non-empty message, and it now includes the four new ones. The call sites of linkFailureMessage probably need a look, since the function now takes the device string.